Tracing in our OLE DB provider records which interface methods a consumer calls, but not what it passes to them. On the rowset (IAccessor, IColumnsInfo, IColumnsRowset, IRowsetInfo, IConvertType, IConnectionPointContainer) you can see a call happen and the HRESULT it returns, and nothing about the arguments. That makes it hard to work out why a consumer gets an error or odd behaviour. Each traced rowset method should also log its meaningful inputs — handles, flags, IIDs, counted arrays such as bindings, column IDs and property sets — and, where it helps, the values written back through out-pointers. The other provider objects should be covered in the same way.

Every public method on TOleDbRowset already goes through Guard, which takes a lambda, catches EOleDbException and turns it into an HRESULT. As far as the rowset file goes, Guard only ever receives the body lambda, so the trace knows the method and its result but never the argument values. The command, datasource and session objects are being moved to a two-argument Guard at the same time. Its second lambda takes a TOleDbTraceArgs& and describes the arguments. The rowset should follow the same pattern so that tracing looks the same across the provider.

I want a separate describer lambda rather than trace calls written inside each body. The body can throw or return early, as GetAvailableColumns does when ids is empty and GetSpecification does with S_FALSE when there is no Parent. If Guard owns the describer, it can probably decide when to call it and whether tracing is on, and it can emit the Out values after the body has run whichever way the body left. That also keeps the bodies untouched, and the describer captures by reference just as the body does.

For each method I record the inputs that matter. Scalar handles and flags use the call operator: hAccessor, dwAccessorFlags, cbRowSize, wFromType, wToType, dwConvertFlags and iOrdinal. Interface IDs use riid, and pUnkOuter goes in where aggregation is possible. Counted arrays go through Items with their count: rgBindings, rgColumnIDs, rgOptColumns, rgPropertySets and rgPropertyIDSets. Out-parameters that are single scalars go through Out: pcRefCount, phAccessor, pcColumns and pcOptColumns. I am leaving out big output buffers such as prgInfo, ppStringsBuffer and prgBindings, and I log only hAccessor for GetBindings. Consumers free those buffers, and dumping them adds little.

GetReferencedRowset currently leaves its DBORDINAL and REFIID parameters unnamed, because the body ignores them and throws DB_E_NOTAREFERENCECOLUMN whenever ppReferencedRowset is non-null. To trace them I have to name them iOrdinal and riid. That changes nothing about the behaviour.

Out-pointers can be null. AddRefAccessor and ReleaseAccessor treat pcRefCount as optional, and GetColumnInfo or GetAvailableColumns may be called with bad pointers so that they fail with E_INVALIDARG. Out therefore needs to accept a null pointer and print it without dereferencing it. I should check that TOleDbTraceArgs does this. Items has the same kind of problem: a zero count with a null array, or a non-zero count with a null array that the body is about to reject. Whatever the describer does must not fault before or after the body runs. Otherwise tracing a bad call would crash instead of returning the HRESULT. I also need Items to have overloads for DBBINDING, DBID, DBPROPSET and DBPROPIDSET, and the call operator to handle HACCESSOR, REFIID, IUnknown* and DBTYPE. Those overloads probably need a look.

Tests should check three things. First, with tracing on, a CreateAccessor call logs the flags, each binding and the returned handle. Second, AddRefAccessor with a null pcRefCount still succeeds and logs a null out value. Third, MapColumnIDs with zero IDs and a null array returns the same HRESULT as before. Beyond those, the HRESULTs from every touched method must stay the same whether tracing is on or off.